When a results table lists punched control codes, any runner whose punches don't match the course one-to-one is marked as a missing punch. That wrongly flags runners who punched every control in order but also visited a wrong control. Only runners who actually missed a control should be marked mispunched.

Right now, in the punched_codes branch of ClassPlacer, I reach this point whenever the runner's codes can't be taken as-is. I align by code with AlignedByCode and unconditionally demote a kOk runner to kMissingPunch. The comment already admits two cases, missed and extra punches. Only the first is a real mispunch. An extra punch at a wrong control still leaves every course control punched in order, so the runner finished legitimately.

The aligned splits already tell the cases apart. AlignedByCode yields an optional per course control, and an empty entry means that control wasn't found in order. So I compute the alignment first, check with std::any_of for an empty split, and downgrade the status only then. The check still touches only kOk, so a worse existing status stays as it is. I should confirm that <algorithm> is included. Tests should pin down three cases. An extra punch with all controls present stays kOk and has full splits. A skipped control becomes kMissingPunch with that split empty. A runner already carrying a non-OK status keeps it.